Role detection by folder name misses every non-ASCII folder. Servers send such names in modified UTF-7, so a Cyrillic "Sent" folder (the table's "Отправленные" case) gets no role and its mail is not treated as sent. Name stems should match the decoded name.

Today detect_folder_role checks INBOX by name, then the special-use attributes, then lower-cases the raw name with to_lower and searches it for the stems in kStems. The raw name of a non-ASCII mailbox is modified UTF-7, an ASCII string of "&...-" runs, so no Cyrillic stem can ever be found in it. The table even pins this, expecting no role for the sent folder. I could add encoded forms of the stems, but a stem's encoding depends on where it falls in the name, so that cannot work. Decoding with imap::decode_mailbox_name before lower-casing is the right fix. The name stored and listed stays as the server sent it, and the pool test should now expect "sent" for that entry. The header comment needs rewording too.

The table should cover several encoded names whose stems point to drafts, trash, spam and archive. It needs one encoded name that matches no stem and must still give none. It also needs an encoded drafts-like name carrying \Trash, to show that the attribute still wins over the decoded stem. The empty name should still give none. How the decoder treats malformed input still needs a look. Probably it returns the text unchanged, so it should never do worse than today.